Rows drawn with the depth test on miss the faster row path. Without the depth test, a long row goes out in batches of runs. Each batch first works out every run's texel sites and vertex colours, then does every run's texture fetches, filtering and blending, so the processor can overlap the runs. With the depth test, rows fall back to one run at a time, each a single dependent chain, and depth-tested scenes are slower. Depth-tested rows should get the same batched treatment. The depth results, colour writes and saturated-add blending must stay exactly as they are now.

At present the row loop in DrawBandSimd splits on kDepthTest. Without it, the row goes to rowRuns in chunks of up to kRound * kLanes pixels. rowRuns has a first pass that calls locate for each run and stores index, block, wx, wy, ve and vo. Its second pass reloads the site and calls finish, then blends and stores. With the depth test on, the row goes to the run lambda instead, kLanes pixels at a time, with a masked tail. run loads the depth buffer, calls shade, blends and masked-stores both colour and depth. Each call is one serial chain, so nothing overlaps across runs. That is the whole gap.

I plan to teach rowRuns about depth and then delete run, along with the step and all constants that only it uses. In the first pass, each run builds its lane mask through a small rowMask helper: all lanes for a full run, otherwise GtI32 of the remaining count against lanes. The pass loads zb with LoadF for full runs and MaskLoadF on the tail, and hands it to locate. locate can narrow live to the lanes that pass, and it writes the new depth into z. So live and z need per-run arrays, live[kRound] and z[kRound], alongside the others. When locate returns false the run is empty, and I skip storing its site. The second pass then skips that run by testing NoneSet on live[g]. That test only runs when kDepthTest is on. Without the depth test locate should never empty a run, since the old code ignored its result.

In the second pass the destination load for the add blend has to use the row mask, not the depth-narrowed live[g]. Loading extra lanes is harmless. The white-pixel early-out, where AllSet on dst against rgbMask skips a run, stays only for the case without the depth test. With depth on, a saturated pixel still needs its depth written, which matches what run did. The colour store is a full Store only when the run is full and there is no depth test. Otherwise it is MaskStore with live[g], since depth can clear lanes even in a full run. The depth MaskStoreF happens whether or not finish produced colour. That also matches run, which wrote depth even when shade returned 1.

I considered keeping run and only batching the locate step. But then the depth and colour logic would live in two places, and the pair path already follows this rowRuns-style split. One function with kDepthTest folded in is simpler, and the compiler drops the dead branches because kDepthTest is a template constant.

Edge cases: a tail run that is short must load, test and store only within n. rowMask covers this, and locate's narrowing only shrinks it. Runs skipped in the first pass leave index, wx and the rest unset, and the second pass must never read them. The NoneSet guard handles that, but only under kDepthTest, so I should check that locate never empties a run when depth is off. The "probably" here is whether locate's return matches an empty live mask exactly. The comment says so, but I should confirm it in locate. I also need to check that V provides NoneSet with that two-argument form. The existing comment above kRound should be reworded so it mentions the depth test in the first pass and the writes in the second.

Tests should compare the output of depth-tested draws against a scalar reference. They should cover rows whose widths are and are not multiples of kLanes, and rows longer than kRound * kLanes so there are several chunks. They should include partially and fully occluded runs and an additive blend over white pixels, and should check that depth is still written where colour saturates.